The command-line tests cannot yet check the new batch command that exports many companies from a data directory. The way these tests run the CLI binary, capture its exit status, standard output and standard error, lives only in this one test file. The batch tests need the same behaviour without copying it, and both must agree.

Right now this test file has its own `Resultado` struct, a `Comillas` helper that single-quotes each argument for the shell, and an `Ejecuta` function. `Ejecuta` builds a command line from `MODELOS_CLI`, sends stderr to a file in a `pruebas::DirTemporal`, reads stdout through `popen`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the error file back. A new test file for `modelos-cli lote` needs exactly this. It has to run `exportar` for each model and compare the results with what the batch wrote, so keeping a second copy would let the two drift apart.

I'm moving the runner into a shared header, `ejecuta_cli.h`, as `pruebas::EjecutaCli` returning `pruebas::ResultadoCli`. Here `Resultado` becomes an alias and `Ejecuta` just forwards to it, so the existing tests keep their names unchanged. The sys/wait, cstdio and comun.h includes go, and the shared header probably brings in what is still needed, such as `LeeFichero` and `DirTemporal`. The moved code must keep the shell quoting of embedded single quotes and the -1 for abnormal termination. The existing tests here should still pass unchanged.